We need a configured playback-only test device that reliably underruns, so that playback underrun handling can be exercised in tests. It should appear in the server device list for output only, in configuration order between the file device and the null device. It must not appear for capture.

The device-listing test walks the list for each direction and collects the names of entries whose ALSA name starts with "tonalis_". It then compares them against one fixed sequence: sinks A, B and C, then the file device, then the null device. Once the new underrun-producing device is added to the test configuration, that fixed expectation is wrong for output. The device only makes sense for playback, so it probably will not show up when capture devices are listed.

I am building the expected vector per direction instead of writing two literals. When `c.direction` is `WaveDirection::Out`, "Tonalis test underruns" goes after the file device and before null, which matches where it sits in the configuration. The capture case keeps the old five-name list, so the test also pins down that the device is left out of capture. The ALSA configuration and the listing code for this device still need changing elsewhere.